The local message cache treats a clientMsgID as unique across the whole account, but the same ID can turn up in two different conversations. When that happens, one conversation's copy overwrites the other's. A recall or a delete can then hit a message in the wrong conversation, or a message from someone other than the recaller. Messages should be identified by conversation plus ID, so two copies coexist and each is recalled or deleted on its own. Existing users' caches must keep their sync cursor, conversations and messages across the upgrade, with nothing set aside or resynced from scratch.

Today the cache's messages table has clientMsgID as its primary key, with conversationID as an ordinary indexed column. Lookups and removals go by ID alone. In Session::applyRecall, the old message is fetched with m_cache.message(recalledID) and rewritten into its recalled form. The conversation's latestMsg is recalled whenever its clientMsgID matches. Session::deleteMessage removes by clientMsgID too, even though the request already carries the conversationID. If a second conversation holds a message with the same ID, putMessage replaces the first row, and recall or delete act on whichever copy happens to be stored.

The root cause is the key, so I'm moving the identity of a message to the pair (conversationID, clientMsgID). The message and removeMessage accessors will take the conversation as well as the ID. applyRecall then looks up the message in the notice's conversation. It recalls that message only when the ID is non-empty, matches, and the stored sendID equals the notice's sendID. The latestMsg check uses the same predicate, so a recall notice from one user cannot rewrite another user's message that shares the ID. deleteMessage has to capture conversationID in its callback and pass it on. Every other caller of the old single-ID accessors still needs a check.

The cache already has a path that sets a damaged cache aside and rebuilds it. It would be tempting to treat the old layout as damaged and take that path. I don't want that. It throws away the cursor, conversations and history for every existing user just because the schema changed. The first layout is perfectly readable, so I'll recognise it on open and upgrade it in place. SQLite can't change a primary key with ALTER, so the messages table has to be recreated with the composite key, its rows copied across, and the by-conversation index rebuilt. Meta and conversations stay untouched. The upgrade must not count as damage, so setAside() should come back empty afterwards.

Edge cases to cover: reopening an already-upgraded cache must be a no-op and must not trigger a second migration or a set-aside. History ordering by seq and sendTime within a conversation must survive the copy. putMessage's "is new" result has to be judged per conversation, so inserting m1 into a second conversation counts as new even though m1 already exists elsewhere. Removing one copy must leave the other. A recall notice with an empty ID, or one from a sender who doesn't match, does nothing.

For the test I'll write a first-layout database directly with sqlite3. It gets a cursor of 42, one conversation and two messages. Then I open it through Cache twice, once for the upgrade and once for the reopen. Each pass checks the following. Nothing is set aside. The cursor reads 42. The conversation is present. History returns m1 then m2 with isEnd set. Putting a copy of m1 under another conversation reports new only on the first pass, because the second pass sees the copy left behind by the first. Both copies are readable separately, with the original keeping its sendID. Removing the copy leaves the original.

The recall and delete changes in Session follow from the new key. The sender check in recall is worth its own test later, but the schema upgrade is the part most likely to cost users data, so that is what this test pins down.